The hub's display mode (times or points) and points-ranking mode (cumulative or today) are passed around as plain integers 1 and 2. The hub's "ready" and "final level cleared" states are also ints holding 0 or 1. Callers can hand the ranking code any number, and it silently changes unknown values into a default. Hub tests compare against bare numbers whose meaning you have to look up. I want these modes to be distinct named kinds that cannot be mixed up with each other or with ordinary numbers, and the yes/no states to be true/false, so mistakes fail to compile.

Right now the header declares two unscoped enums, DisplayModes and PointRankModes, with int underlying types. But RankLevel takes plain int parameters, and the hub stores DisplayMode, PointRankMode and HubReady as ints. Because nothing stops a caller from passing any integer, RankLevel starts by normalizing: any displayMode that isn't PointDisplay becomes TimeDisplay, and any pointRankMode that isn't TodayPointsRank becomes CumulativePoints. The ranking tests already pass a literal 1 in some calls. The hub tests check displayMode() against 2 and pointRankMode() against 1 or 2, and compare state.FinalLevelCleared with 0 and 1.

I'll turn both into enum classes named Time/Points and Cumulative/Today. With scoped enums the implicit conversion to int goes away, so a stray literal or a swapped argument fails to compile. Simply typing the parameters as the existing unscoped enums would still let those enums leak into integer arithmetic and comparisons. Once the type can only hold other values through an explicit cast, the normalization at the top of RankLevel has nothing left to guard and can go. I'll keep the explicit values 1 and 2, since the radio buttons are indexed Option1(1) and Option1(2) and the hub probably still maps between them somewhere. That mapping needs a look so it converts explicitly rather than relying on the integer.

The hub's accessors change to return DisplayModes, PointRankModes and bool. Its header has to include the rankings header to see the enum types. HubReady becomes a bool defaulting to false, and the mode defaults stay as Points and Cumulative. FinalLevelCleared is probably changing to bool in the app state too, so every place that sets or tests it with 0/1 needs checking. While I'm in RankLevel, the 99998 magic value for a failed time can be compared through a named constant instead.

In the tests, I'll replace the numeric expectations with the named enumerators: the hub opens in Points with Cumulative, and clicking Option1(2) switches to Today. The FinalLevelCleared checks become EXPECT_FALSE before the fifteen qualifying drills and EXPECT_TRUE after the hub reactivates. In the ranking tests, every RankLevel call that ranks by time passes DisplayModes::Time and PointRankModes::Cumulative explicitly instead of TimeDisplay with CumulativePoints or 1.